Finding which injected layers reach an edited or queried span currently means scanning every injection of a host layer. Documents with many injections, such as large files with embedded languages, pay linear cost on every edit. We want lookup near a span to be fast while staying correct when injections overlap or are out of order.

The host layer now carries an `injectionsInOrder` flag. `injectionsNear` trusts that flag to bisect by first start and last end, and falls back to the whole range when the flag is false. The flag is only valid if it is recomputed every time `host.injections` is replaced. In this file that happens in two places. `refindAllInjections` rebuilds the list, reporting dropped previous layers, and `updateInjections` sorts `found` by the first included range's start and then assigns it. Both have to call `noteInjectionOrder` once the list is final. In `refindAllInjections` that is after the dropped-layer loop. `buildLayer` gets the same call elsewhere.

Sorting by start alone does not guarantee that the last ends also rise, and an injection can have empty ranges. That is why I recompute the flag rather than assume it is true. A test should rebuild injections that nest or overlap, check that the flag comes out false and that the full range is returned, and check that ordered injections bisect to exactly the ones that reach the span.